The Blink and Astrometry menus in the star tools menu bar have no keyboard mnemonic, so they cannot be opened from the keyboard with Alt like a menu title normally can. Alt+B should open Blink and Alt+A should open Astrometry.

Today AddStarToolMenus gets its two menus through MenuNamed with the plain titles "Blink" and "Astrometry", so Qt gives them no mnemonic. One item inside already uses one, "&Align All". The fix is to put an ampersand in the titles: "&Blink" and "&Astrometry". The commands, their ids and their handlers stay as they are.

MenuNamed probably finds an existing menu by its title before it creates one. If so, any other caller that still asks for "Blink" or "Astrometry" without the ampersand would now get a second, duplicate menu. Those callers still need a look, and they should use the same spelling. I also need to check that no other top-level menu already claims Alt+B or Alt+A. If two menus share a mnemonic, Alt would only cycle between them instead of opening one. A test should check that the bar holds exactly one menu titled "&Blink" and one titled "&Astrometry", each with its expected actions. It should also check that calling AddStarToolMenus twice does not create duplicate menus.